The electron's revolution runs at whatever speed the processor happens to have. Each step's wait is a counted busy loop, so a fast machine races the electron round and a slow one crawls. Meanwhile a whole core is pegged for as long as the animation runs. A revolution at a given level should take the same wall-clock time on any machine: at level 1, about 0.54 s. While the electron waits between steps, the program should leave the processor idle. This matters for a fair, steady animation and for not heating laptops or starving other programs.

Today `Timer1_Timer(picture3, state)` draws each of the 360 steps and then calls `idlePasses(roundToInt32(state.delayCount))`, a loop that spins that many passes. The test `revolutionWaits360TimesTheDelay` only checks that this spin behaves like the loop itself. It times a bare `idlePasses(360 * delay)`, a revolution with no delay, and a revolution with delay 50000, all on the thread's own clock. It repeats this for 15 rounds and requires the median share of wait to loop to lie between 0.75 and 1.4. So the test guarantees proportionality to processor speed, which is exactly the problem: the delay count is measured in processor passes rather than time. A spinning wait also keeps a core busy by design.

I could calibrate the busy loop against a clock so that its speed is right, but it would still burn a core, which is half of what I want fixed. Instead, I give each pass a nominal length, which the benchmark labels call 5 ns passes (`animation::passLength`). The waiting then happens asleep, against the clock. `Timer1_Timer` gains a `Pace` argument, supplied by the form through `form.pace()`. Inside, a `RevolutionWait` built once per revolution turns each step's `waits.wait(delayCount)` into a timed sleep. Holding one waiter for the whole revolution probably lets it keep the revolution on schedule, so that drawing time does not add to the nominal total. That matters because the new test bounds a whole revolution including drawing. Level 1's 300000 passes then make 1.5 ms a step, and 360 steps make 0.54 s.

The new test, `revolutionKeepsItsPaceAsleep`, calls `w.form.Timer1_Timer()` three times. It takes the wall time from a `QElapsedTimer` and the processor time from `threadNanoseconds()`. The quickest revolution must be at least 0.54e9 ns and below 1.1 times that. The minimum is the right statistic, because a loaded host can only lengthen a revolution, never shorten it. The lower bound catches a wait that undershoots, and the upper bound catches drawing time leaking into the schedule. Summed busy time over summed wall time must stay under 0.25, which pins down that the waits sleep rather than spin. The includes follow: `idle_wait.h` and `<vector>` go, `<QElapsedTimer>` comes in, and `<algorithm>` stays for `std::min`.

Several callers have to follow the new signature. The failure test's `revolution` lambda now passes `w.form.pace()`. The timing tool drops its busy-pass measurement and draws its dashed line from the nominal per-pass time instead of through level 1. Its plot scale takes the largest measured value. The micro-benchmark replaces `idlePass` with a step wait on the window's pace. The desktop test reads the program's utime and stime from /proc while it watches the electron and asserts that the program is busy less than half the time.

Edge cases to keep in mind: a delay of zero has to mean no wait at all, because the timing tool relies on it to measure drawing alone. A shared, noisy host is covered by taking the quickest run and by using thread processor time for the busy share.